Reading the parameter list file can go wrong in ways the program does not guard against. If that path is a FIFO, or a link to one or to a device such as /dev/zero, the read may hang or never end. A huge file is read into memory whole. The rewrite button can also overwrite changes that were made to the file after it was listed.

The list should only ever be read from a plain file, and only within a fixed size and line count. The messages name the limit: at most 64 MiB and 1 000 000 lines. An append should be refused if it would push the list past that limit. A rewrite should be refused if the file changed since it was read. The operator should be told plainly which case happened, and which real file a link points to.

Right now readLines checks the path with QFileInfo, opens it with QFile and calls readAll. readExisting, which appendLine uses to get the old bytes, does the same. A folder is refused, but a FIFO or character device is opened like any file. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. Nothing bounds a regular file either. After that, splitLines decodes everything with the windows-1250 decoder and walks the text one character at a time, so the whole content is held at least twice.

The cause is that the code trusts the path to be a plain file of reasonable size. I want a single bounded read that refuses anything not regular before it reads a byte, and that stops after MaxBytes. Its outcome should be Read, Missing, NotRegular, Failed or TooLarge, and read() maps these onto ReadResult, with TooLarge as a result of its own. Splitting goes through ListLines::split with MaxLines, which gives back nothing when the count is exceeded. splitLines keeps its old meaning by passing the largest qsizetype as the line bound. readLines becomes a thin wrapper over read(), so there is one reading path. The decoder check now comes first, so a missing code page reports Unreadable even when the file is missing.

appendLine also needs the bounds, but on the other side. It reads the existing bytes through the same bounded call, where Missing still means "create the file with this line alone". After adding the line it checks the size against MaxBytes and the line count against MaxLines. A list the program could no longer read afterwards is not written at all. NotRegular and Failed become a new WriteResult::Unreadable instead of a bare Failed, so the panel can say why.

For the rewrite, I would rather not compare contents. The read records a stamp of the file, and the new overload rewriteLines(ListLines, Stamp&) compares it with a fresh stamp before writing. It returns Changed if they differ. Every call to read() resets the stamp first, so a failed read cannot leave a stale stamp behind. After Written or Failed the stamp is taken again, so a later rewrite is judged against the file as it now stands. After Damaged it is not refreshed, so probably any further rewrite is refused until the list is read again. replaceContent now passes AtomicWrite's Damaged result through instead of folding it into Failed. ListLines::fileContent probably rebuilds the bytes, but how it does that still needs a look. The QStringList overload of rewriteLines stays as it is.

nativeTargetPath resolves links through AtomicWrite::resolveLinks. That lets a message name the real target when the list path is a link. The panel moves from QListWidget to a model fed by ListLines, and it clears its old rows before reading so the two are never held in memory at once. Those panel changes belong to this same piece of work.

Tests should cover these cases:
- A FIFO with no writer, a link to a FIFO, links to /dev/zero and /dev/null, and a folder each come back refused without blocking. The read probably runs in a bounded child so a hang fails the test instead of stalling it.
- Sparse files just over the byte limit, and content just over the line limit, give TooLarge.
- Every byte value except CR decodes exactly as the windows-1250 decoder decodes it.
- A rewrite after an outside change leaves the file untouched and returns Changed.
- A write that fails midway keeps the old content.